When tool windows are docked in a tabbed book, hiding or showing one whose page is not the current one leaves its tab out of step. The tab stays visible after hiding, or stays hidden after showing. The tab should always follow the window's visibility. Showing a window should also bring its page to the front.

Today TMainform::DockedEvent finds the window's Index in its Book. It then reacts to QEvent::Show and QEvent::Hide, adjusting the tab from Window->Visible(). That works only while Qt actually delivers those events. A docked window that sits behind another page of its book gets no Show or Hide event when ShowWindow or HideWindow toggles it, so its tab never updates. I have the tool window send itself a custom event type, VisibleChangeEvent, whenever FVisible changes and it is docked. DockedEvent handles that before the switch: it calls setTabVisible with Window->Visible(), makes the page current when the window becomes visible, and returns false. I'd rather not guess visibility from Qt's own events, because they simply don't arrive in this case.

The test docks the boxes and checks that the pictures page is not the current one. It then asserts that hiding the picture box hides its tab, and that showing it again restores the tab and makes it the book's current widget. I also tidy the include order.